Loading an upscaler model folder can hang or go wrong on a bad folder. If model.json is a FIFO with no writer, the load waits for ever. If the description allows the largest input size, the first layer's result can exceed the bounds that keep oneDNN's sizes in range. In both cases the load should fail promptly with a clear error.

The upscaler tests already run a table of BrokenCase rows. Each row has a name, a function that damages a copy of a good model folder, and a piece of text the load error must contain. Two damages are missing from that table. The first is model.json replaced by a FIFO. The description is probably opened with a plain blocking open today, which would wait on a FIFO with no writer. Elsewhere in the project, files are now read through platform::openRegularFile, which refuses anything that is not a regular file. I expect the description read to go the same way, so the row expects "model.json: it is not a regular file".

The second row uses editJson to set inputWidth and inputHeight to 16384 next to "scale": 4. A first layer compiled for that input would pass the bounds that keep oneDNN's sizes in range, so the load should be refused with text containing "holds more than". I still need to check where that size check lives.

For the FIFO row I remove the file and call mkfifo, which needs sys/stat.h. I wrap mkfifo in ASSERT_EQ so that a failure to create the FIFO fails the row, though it returns only from the damage function and the row's load still runs. If the load still blocks, this row hangs rather than fails, so the fix has to be in place before the test is useful.